Reading a plotter job of up to 1 GiB into memory with a single readAll is slower than it needs to be on large files. Reading a big job should be faster, and should still fail cleanly with the usual "cannot read" error when the file cannot be read in full.

Today PlotterFile::read calls file.readAll() and then compares the resulting size with file.size(). readAll sizes its buffer once for a file of known size, and a large job is faulted in page by page. I want a helper beside open_regular_file that reads the rest of the file into the caller's QByteArray. It takes the length as size() minus pos(), sizes the array once, and loops on read() into it until everything is in. A read that returns zero or less ends the loop. If the byte count falls short, the helper clears the array and returns false. It also rejects sizes that are negative or larger than int can hold, since the array is resized with an int.

Because the array is only resized and not yet touched, I can call madvise with MADV_HUGEPAGE before the first write. That lets a large buffer be backed by 2 MiB pages. The advice must cover only the whole 2 MiB-aligned stretch inside the buffer, so I round the start up and the end down, and skip the call when that stretch is empty. It is guarded by #ifdef MADV_HUGEPAGE, and its result can be ignored because it is only a hint. The caller also checks file.atEnd() so that a file that grew after it was sized still counts as a failure. A test should pin down that a normal file reads byte for byte and that a short read reports the error.